When a device's layout declares a counter channel but defines no frames, processing a notification should not try to read frame counters. It should deliver nothing and carry on quietly. Today this configuration indexes frames that do not exist, which risks crashes or garbage on edge-case configurations.

In FrameAssembler::Process, whenever counterColumn_ is non-negative I compute first and last by calling FrameCounter::OfFrame on CurrentFrame(0) and CurrentFrame(frames - 1). With frames equal to zero, frames - 1 underflows to a huge index. Even CurrentFrame(0) refers to a frame that is not there. A counter channel with an empty layout is exactly this case. Having a counter column does not imply there are frames to count, so the guard has to require both a counter column and frames > 0. When there are no frames, first and last stay at 0.0. I still need to check that the code after the guard handles zero frames without delivering anything.

The test configures a legacy layout with one QELTBLE_CHANNEL_TYPE_COUNTER channel and no frames, and registers the frame callback. It checks that FramesPerNotification() is zero. It processes two empty notifications, expecting a return of 0 each time. The second call covers the gap-tracking path after a first notification. Finally it checks that no frames were delivered.